The rule for what counts as a read-only file is written out by hand in several places. It appears as the `permissions & 0222` test in the Windows output file, in a Windows-side helper, and in a POSIX helper that checks the write bits of `st_mode`. The input-open checks are also repeated per system. These copies can drift apart, so the rule should be defined once and every platform should apply it the same way.

Today the Windows `OutputFile::create` refuses to replace a regular file when `(old.permissions & 0222) == 0`. `keepAttributesOf` uses the same expression to decide whether to set `FILE_ATTRIBUTE_READONLY`. Other files hold their own copies of this rule. One is a Windows `markedReadOnly(FileStatus)` helper. The other is a POSIX `markedReadOnly(struct stat)` helper that tests `S_IWUSR | S_IWGRP | S_IWOTH`. Both `InputFile::open` implementations also repeat the same checks: directory, non-regular file, and read-write access on a read-only file.

I will put a `markedReadOnly()` member on `FileStatus` next to `changedTime()`. Every copy then reads from one rule on the portable status instead of from raw bits. The POSIX side converts its `stat` through `fileStatusOf` rather than keeping a separate test on `st_mode`. That works only if `fileStatusOf` copies the write bits into `permissions`, which I still need to confirm. The open checks move into a shared private `InputFile::acceptOpened`. This adds a `file_status.h` include to the input-file header.

Tests should confirm the behaviour is unchanged. A file with no write bits refuses replacement with `EACCES`, and so does a read-write open of such a file. Copying attributes from a read-only source still sets the read-only attribute. Opening a directory still gives `EISDIR`.